Formatting records costs more than it should when a field is plain ASCII. Every formatted field goes through the spelling-list substitution, which scans the whole text, even when none of the spelling keys could match it. Most keys begin with a character beyond ASCII, and most fields in large inputs are pure ASCII, so this work is usually wasted. Fields that cannot contain a key should skip the spelling pass. The formatted output must stay exactly the same for every input, including lists with ASCII keys and non-ASCII sub-field delimiters.

Today FormatUnits calls FilterUnits to fold case, drop removed characters, normalize and insert sub-field delimiters. It then always runs SubstituteSpelling over the result, and finally SubstituteInPlace. The spelling pass looks for keys whose first unit is marked in m_spellingFirstUnits. If the filtered text is all ASCII and no key starts with an ASCII unit, that pass cannot find anything, yet it still walks every unit of every field.

The cheapest place to learn whether the text is ASCII is inside FilterUnits, which already writes each output unit. I make it return a flag that turns true when a written unit is 0x80 or above. The flag is updated only after a unit is written, so removed characters do not count. A sub-field delimiter can be written without passing that check, so the flag starts true when the delimiter itself is beyond ASCII. That makes the flag conservative: it is false only when every unit is truly ASCII. A separate scan of the result in FormatUnits would add back the very pass I want to avoid, so I keep the test inside FilterUnits.

On the other side, I need to know whether any key starts with an ASCII unit. m_spellingFirstUnits is probably a bitset in 64-bit words, so its first two words would cover units below 0x80. I still need to check how it is built to confirm that. If the table is empty, the check must not read past its end, so I treat it as having no ASCII keys. I run SubstituteSpelling when the text is beyond ASCII or when ASCII keys exist. SubstituteInPlace still runs every time.

A test should compare the formatted output with the spelling pass forced on against the new behaviour. It should cover ASCII text with only non-ASCII keys, ASCII text with an ASCII key that must still be replaced, and an ASCII field with a delimiter beyond ASCII next to a key that starts with that delimiter. It should also cover an empty spelling list, and a field whose only non-ASCII characters are removed or case-folded to ASCII.